The library's own code calls its public format queries (TxGetFormatInfo, TxFindClosestFormat, TxFindClosestDeviceFormat, TxMapToStandardFormat) as if it were an outside client. I want the library to use its own internal versions, with the public entry points unchanged for users.

Today the format table lookups are defined directly as the public Tx* functions. Texture loading's FormatForImage and the resource requirement check reach them through those public names. The device probe inside the closest-device-format search also calls the public TxDebugMute. A public entry point can carry per-call bookkeeping: TxCheckResourceRequirements, for instance, clears the failure state on entry. So an internal path that re-enters the public surface risks that kind of side effect partway through an outer operation, and it ties internals to the exported names.

I'll move the bodies into txlib as FormatInfoOf, ClosestFormat, ClosestDeviceFormat and StandardFormatOf, and declare them in this header next to FormatTableRows. The Tx* functions become one-line forwards, so their results and the null checks stay exactly as they are. Inside the file the bodies call FormatInfoOf, and the probe calls DebugMute. Adding a "called internally" flag to the public functions would be the other option, but it leaks internals into the API; a plain split is cleaner. The other callers must include the format header and switch to the new names. Tests should confirm that each public query still matches its internal counterpart, including D3DFMT_UNKNOWN for null candidates or a null wanted row.